The wind flag and its label are moving to the grass corner beside the boss, and the label is getting a translucent dark background. The sight passes over that area. Today the target may take over drawing the sight even when the flag or label sits between them in stacking order, so the sight's pixels would come out wrong there. Where something stands between, the sight should paint itself.

Right now placeRider decides the rider is drawn by the backdrop whenever the part of its new geometry that the parent does not clip is empty or lies inside this picture's geometry. It then hides the label and paints it itself. That is only correct if nothing visible is stacked between the picture and the label. The header comment requires the label to sit directly above the picture among its siblings. Board now calls stackUnder(Zamer) for the flag and the wind label, so they land between the target and the sight. When the sight crosses them, drawing it from the target would put it beneath them.

Rather than insist on strict adjacency, I'll add a check, coveredBeneath. It walks the parent's children from just after this picture up to the rider, lowest first, and reports a visible widget whose geometry intersects the seen area. I use !isHidden() rather than isVisible(), because siblings share a parent. Hidden siblings, such as the flag before it shows, must not force the label to show itself. If the rider is not found above the picture, the loop checks every sibling above it and returns false only if none of them is shown and meets the area. A test should stack a visible sibling between picture and rider and check that the rider stays shown where the two overlap, and is drawn by the picture once they stop overlapping or the sibling is hidden. Relaxing the header comment goes with this.